The GIF and BMP readers pull little-endian fields out of raw byte buffers by hand-counted offsets, with a separate pair of helpers in each reader. That is easy to get wrong and hard to review. Field reads should be in declaration order from a fixed-size record, with one shared way to do it.

Right now TGIFSubImage::LoadFromStream reads the 10-byte image descriptor into a local array with ReadExact. It then picks Separator, Left, Top, Width, Height and PackedFields out with GetLE16 at offsets 1, 3, 5 and 7 and raw[9]. The header, text extension and NETSCAPE loop code follow the same pattern, and the BMP reader keeps its own U16/U32 copies. A mistyped offset compiles silently.

I will take fields in order instead. A small template over a fixed-size record reads all N bytes up front through ReadExact, so a short stream still fails exactly as before. Its LE16/U8 calls then walk a cursor, built on a shared TLEReader. The descriptor fields land in the same order and widths as before, so the parsed values must not change. Running past the record end calls ThrowPrematureEnd. I make the record non-copyable because its base points into its own bytes. A test should check that a valid descriptor gives the same Left/Top/Width/Height, and that a truncated one still throws.